The Year 6 Term 1 menu entry and the questionnaire activity title read "Questionaires", which is a misspelling. Children see this text on screen, so it should read "Questionnaires" everywhere it is shown, including the menu listing and the activity's title.

The visible title "Questionaires" lives in two places. One is the catalogue entry at year 6, term 1, index 3 in Entries. The other is the Design record for the questionnaire activity. Both feed on-screen text. The tests in tst_Questionnaire and tst_TermMenu hard-code the same misspelled string, so they match the current display and would fail once it is corrected. I fix the display strings and the expected strings in the tests together.

I deliberately keep the identifier "questionaire" as it is: the catalogue key, the design id and the QTest row name. These are internal keys, probably tied to asset or resource names and to lookup code I haven't checked. Renaming them risks breaking those links for no visible gain. The tests should pin the corrected title in both the menu4 entry list and the title shown on the questionnaire activity's exit path.